Button handlers in the news dialog, and in the other dialogs, are wired straight to Qt signals. When a handler fails, for example on a database error, nothing consistent catches or reports it, and the failure can escape into Qt's event loop. Every user-triggered action should go through one common path that handles errors the same way across the application.

In Tfrm_show_actual_news the constructor wires btn_view, btn_close and btn_show_news to their click handlers with plain QObject::connect. A handler that throws has no wrapper around it, so the exception goes into the signal dispatch. That is probably undefined or fatal in Qt. The same pattern runs through the login, orders, food-type, mealbook and privilege-period dialogs. The login form's showEvent also calls FormShow with no guard.

I'll route these connections through a shared helper, api::connectAction from user_action.h, that keeps the signal, receiver and slot the same as connect. Each call site then changes only in the function name plus the include. Putting try/catch inside every handler would repeat the error handling many times and could drift between dialogs. The helper has to accept member-function slots and lambdas, and signals that carry arguments such as QModelIndex or QPoint. A test should check that a handler which throws shows the error and leaves the dialog running, and that the connected slot still runs exactly once per click.